The Help benchmark only measures opening an ordinary Help document. Nothing checks what a user waits for when the Code document in the Help folder is replaced with something hostile: a huge single paragraph, a run with no blanks, masses of short lines or empty paragraphs, a format change on every letter, extreme font sizes or spacing. The reader now limits a document by how much layout work it costs rather than by counting characters and paragraphs. Each such document should open, or be refused, within about a second, from the menu click until the page is laid out and painted.

Today the benchmark has BM_ShowDocumentWithView. It copies the data folder, builds a QtHost, an App and a View, and times a Help document being read, synced into the view, laid out and repainted. That covers the normal case. The reader, however, is being changed to stop at a single budget of layout work that counts characters, runs and paragraphs. Until now it counted only characters and paragraphs, so a document with a new format on every letter could pile up runs without limit. The unit tests pin down where reading stops. None of them show that the cut document, once it is in a QTextEdit, is cheap for Qt to lay out and paint. I want a measurement of that too.

I am adding another benchmark, BM_OpenHostileDocument, parameterised over a table of named worst cases. It uses DenseRange over the table and sets the case name as the label, so each row of the output says which document it is. Each case is a generator, not a stored string, because several are 8 MiB. The constant Largest is 8 MiB, the largest document the app opens. There is also a 10,000,000-byte paragraph, labelled as refused, so I am assuming the app turns down files above some size with a message box. I should confirm that the limit sits between these two sizes. The shapes are chosen to stress each part of the budget and of Qt's layout. Words in one paragraph and a run with no blank test the breaking into pieces. Short lines and empty `\par` paragraphs test the paragraph count. Alternating `\b` and `\i` on every letter tests runs. `\fs1` and `\fs3276` test tiny and huge glyphs, and a very large `\sb` tests vertical extent. A 500 KB run with no blank sits between the small and the largest cases.

The benchmark works through the real path. It writes the document over Help/Code.rtf in a temporary copy of the data folder and shows Korvane. In each iteration it clicks mnuIntro with timing paused, then clicks mnuCodeSegment with timing running. Going to the Introduction first makes every Code click load the document into the box again instead of finding it already there. To make the timed part end with a laid-out page, I read the QTextEdit's documentLayout()->documentSize() through DoNotOptimize and then call repaint() on the Analysis window.

The refused case needs care. The message box is probably modal and blocks inside dispatch. So before the click I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one. For the accepted cases the timer finds no modal widget and does nothing. After the click, the window or the widget may be missing. The dynamic_cast to QTextEdit can also fail, so each step checks for null rather than assuming the document opened.

I use Iterations(3) because a single 8 MiB case can take a noticeable time, and Google Benchmark's automatic iteration count would repeat it far too often. The unit is milliseconds, to match the existing benchmark. The target is a second per open, but it is not asserted; the benchmark only reports the time.

The comment at the top of the file gets a line saying it also covers the worst documents a user could put in place of a real one. I also need the new Qt includes: QApplication, QTextEdit, QTimer and QAbstractTextDocumentLayout. The unit tests in the other file already check, for each costly shape, that reading stops at the layout-work limit. This benchmark is the matching check that the cut document stays quick to show.